In `open_text`, the two places that accept a job read from text repeat the same block. One is the GTS-7 path and the other is the record-text path. Each moves the records, job name and instrument name into the data, clears the point and code lists, and sets the data kind to records. Both copies have to be kept in step by hand, and a later edit to one can easily miss the other. I want one shared way of installing a loaded job, with no change to what the user sees.

Today, when `read_gts7` succeeds or the record-text load returns `kLoadOk`, `open_text` moves `RecordList`, `JobName` and `InstName` from the local `Job` into `DataState`. It then clears `CoordList` and `CodeList`, sets `DataKind` to `kDataRecords` and returns. The two blocks are identical line for line. Nothing is broken. The risk is drift: if a job gains a field or opening a job has to reset more state, one path could be updated and the other left stale.

I'll put this in a small helper in the file's anonymous namespace. It takes the job by rvalue reference and the data by reference. Both call sites become a single conditional return of that helper. `open_text` returns void, so returning the void call is legal and keeps each branch to one line. I considered folding the two detection branches together, but they differ in how they read and report errors. The record path pushes a cut-short message and may set `job_error` before the check, so only the install step is truly shared.

Behaviour should stay exactly the same. The order of moves and clears is unchanged, and the early return is still taken only on success. On failure, each path still falls through to the next reader as before. The existing tests for opening GTS-7 text and record text should cover this. Worth checking that after a successful open the coordinate and code lists are empty and the kind is records, on both paths.